The Joy Stick window is only an empty placeholder today, and there is no end-to-end check that it opens and works against a cutter. It should appear as a real jog window of sensible size. When shown, it should read the cutter's joystick state and jog distance. That matters because nothing currently stops a regression in it.

The file already has end-to-end screenshot tests that run under Xvfb. They skip when /usr/bin/Xvfb is missing, capture a named window through ShootWindow and check its size and the messages sent. The dynamic force window is one example. The joystick window is being rebuilt with a grid of arrow buttons, a Jog/Slew checkbox and jog-distance and slew-speed fields, and the old fixed 320×300 size becomes 384×190. It needs the same coverage so that layout and startup talk with the cutter are pinned down in a real X session.

I'm adding a test that follows the dynamic force one, shooting "JoystickFrm" into joy-stick-window.png. The bounds are loose, width at least 250 and height at least 120, so font and style differences don't break it. It also asserts that showing the window sends ".wjoystick;toff:" and ".vjog:". The escape appears as the literal "\\x1b" prefix, probably because the recorded messages are rendered that way, as in the existing test. The unit tests of the window itself live in a separate offscreen suite.